The option description type is named as a "spec", but what it holds is how an option looks to users: its names, its value placeholder and its help text for --help, the manual page and bash completion. I want it renamed to say that, in every file, with behaviour unchanged.

Today main in the publish tool builds its completion script and its man page from PublishOptionSpecs(). That function copies the spec member of each OptionRow out of kOptions. The same OptionSpec values feed OptionHelp, OptionManPage, OptionNames, ShownOptionNames and FirstForeignForm, and ReadOptions uses the specs in kOptions to register CLI11 flags and options. The name "spec" suggests a parsing rule. The struct is really the shown form: the names, the value word, the help and two further fields. So I rename the type to OptionForm, the row member to form and the accessor to PublishOptionForms. A type alias would keep both names alive, so I rename outright.

Because it is a pure rename, the header declaration, the definitions, every call site and the test table kTable all have to move together, or the build breaks. Other tools may use the type too, and that still needs a look. The tests need no new assertions. They should keep their outputs byte-identical: the same help text, the same man page and the same unknown-option detection.